Closed strokes still start at the first point of the outline, wherever that falls. A ring or other closed outline therefore starts, and ends, far from the objects sewn before and after it, and each one costs a long jump. Running lines already let the needle go down near where it came from. With the new ENTRYEXIT setting turned on, a stroke made of one closed shape should begin, and so end, where the neighbouring objects make the jumps shortest. With the setting off, nothing should change.

Right now generateStroke hands the path unchanged to runAlongPath. The even-repeat case also passes reversedPath of it. Every stroke therefore starts at its first sub-path's start point. The running-line generator has been given a shared closedLineStart that takes the points, the length and the GenContext and picks where on a closed line the needle goes down. That choice should match between the two generators, so I will call closedLineStart rather than write a second nearest-point search from ctx.entry here. I will use it only when ENTRYEXIT is set and the path has exactly one sub-path that is closed, meaning it either carries the closed flag or its last segment ends on its start. With more than one sub-path, the order between them matters and a single start position is meaningless, so those paths keep their start, as do open ones and empty ones. I measure along an ArcPath built from flattenSubPath and then use subPathFrom to rotate the sub-path so it begins at that distance.

The rotation has to happen before the repeat logic, because the reversed return pass must retrace the rotated loop, or the double run would finish somewhere else. A test should check three things. A closed stroke with ENTRYEXIT on starts at the same point the running line would choose. With the setting off, the output is exactly what it is today. Even repeats end back where they started. The object-plan cache test already loops over ENTRYEXIT variants, and that should cover consistency between pieces and the whole plan.